The console logic types (Mensageiro, TipoMensagem, RespostaMensagem, MDados and the rest) and the Qt forms all sit in the global namespace. This risks name clashes and blurs the boundary between logic and UI. They should be grouped into separate namespaces, and the test doubles must keep compiling against them.

The console logic headers are moving their declarations into a console namespace. That covers Mensageiro, the message enums, MDados, MigracaoBD and AtualizacaoBD. The Qt forms and CaixaMensagem are moving into formularios. This test double, MensageiroTeste, derives from the global Mensageiro and uses TipoMensagem and RespostaMensagem unqualified. Once those names leave the global scope, the base class, the override signature, the deque and the vector of pairs no longer resolve, and the test file stops compiling.

I could wrap the test helper in a using-directive or in namespace console. But other test code, such as the contacts fixture, qualifies names explicitly with console:: and formularios::, and I want to match that. So I qualify every use in place: the base, the Mostra signature, the default return for Confirmacao against Ok, and the two members. The behaviour stays the same. Queued responses still come back first, and with none queued, a confirmation gets Nao. Existing tests that use this double should pass unchanged. Any other tests that name these types unqualified probably need the same treatment.